The shared-row pre-creation code keeps its own copy of the block-size limit and its own spelling of the SQL input types. Both can quietly drift from what the batched writer uses, and the copied comment already claims preparation cost grows with the square of the inputs. Separately, wanting many distinct shared rows slows down noticeably because each new key is checked and inserted in a way that gets slower as the list grows. Keep one source for these settings, and make large loads fast without changing which rows get created.

Today `WantedSharedRows` defines its own `kInputs = 1000` and sizes blocks from it, divided by the column count with a floor of 1. `InputType` writes out "BIGINT", "DOUBLE PRECISION" and "VARCHAR(n) CHARACTER SET WIN1251" by hand. The batched writer already has `detail::kBlockInputs` and `detail::BatchType` for the same purpose. So I include the batched write header and use those instead of keeping copies. That way a later tuning of the limit or the types reaches both paths. I still need to confirm that `BatchType` with 'i', 'd' and 's' produces the same declarations, including the character set, so the generated blocks stay the same. I keep the rule that a string is declared at least one character long, because an empty VARCHAR would be invalid. I am also correcting the shared comment, since preparation cost grows a little faster than linearly, not with the square.

Deduplication in `Want` keeps `seen_` as a sorted vector and uses `lower_bound` followed by `insert`. Each insert shifts elements, so n distinct keys cost quadratic time. I am replacing it with an `unordered_set` and using the bool returned by `insert`. The order of `wanted_` still comes from the vector, and `seen_` is only used for membership checks, so losing its sorted order changes nothing. The header needs `<unordered_set>` and an updated comment on the member.

A test should check several things. Repeated keys are wanted only once, and first-seen order is kept. A value holding `std::monostate` is still skipped. Blocks split at `kBlockInputs` divided by the column count. An empty string is declared with length 1.